The routine that installs a delivered certificate is tied to the synchronisation. It takes the token-sync host and the sync pages directly, so no other flow can reuse it. It should depend only on what it actually needs from its caller's window: confirming the certificate, showing messages and signalling that the certificate is installed.

Today the sync pages header declares CertificateConfirmation, the values for the CConfirmCertInfo page. InstallDeliveredCertificate takes a TokenSyncHost and a SyncPages. It runs the confirmation page and accepts only IDOK. It reports through ShowMessage with MB_ICONERROR or MB_ICONINFORMATION and calls ClearNoCertificate. That couples the installation to the sync layer. Rather than widen TokenSyncHost, I give the installation its own InstallationHost, built on FlowHost. It has ConfirmCertificate, which returns true only on OK, so a page already open elsewhere still confirms nothing, and CertificateInstalled. Messages go through ShowError and ShowInformation.

CertificateConfirmation belongs with that interface, so I move it out of the pages header, which now includes the installation header instead. Both callers, the prepared-request handling and RunRequest, wrap host and pages in an adapter, SyncInstallationHost. Tests should pin down two things: a declined or unrunnable confirmation installs nothing, and an accepted report shows message 58 and clears the no-certificate state.